When a Java exception is reported on the native side, its description is read as modified UTF-8. That is not what standard error should carry. A message with a NUL character, or with a character outside the Basic Multilingual Plane such as 𝄞, comes out as malformed bytes. The reported text should be plain, well-formed UTF-8 so terminals and logs show it correctly.

takeJavaException today reads the described string with GetStringUTFChars and copies the bytes straight into the result. JNI hands back modified UTF-8. In that form NUL is encoded as two bytes, and a supplementary character becomes a pair of three-byte surrogate encodings (six bytes) instead of a four-byte sequence. Since NUL is never a zero byte in that form, the plain char* assignment copies the whole text, malformed bytes included. Whatever ends up on standard error is not valid UTF-8 for those characters.

I'll read the string as UTF-16 instead, using GetStringLength and GetStringChars. Then I'll convert it with the project's utf16ToUtf8, passing a u16string_view with an explicit length so an embedded NUL survives. The ExceptionClear stays, because GetStringChars can raise OutOfMemoryError too, and ReleaseStringChars replaces the UTF release. Lone surrogates, which Java strings allow, should come out as U+FFFD. Tests for the converter should pin down the empty string, an embedded NUL as one byte, two- and three-byte characters, a supplementary character as four bytes, and lone high and low surrogates.